The merge walk misreads two kinds of input. A type-1 line written with a leading zero, such as "01 16 0 0 0 …", should count as a reference like any "1" line, but it is not followed. An inner MPD that keeps its own model before its first "0 FILE" block, as three.js's packer writes it, should have that model's references resolved against the MPD's own blocks, and the model's lines should be kept in the merged section. The "only .dat" mode should keep those lines too without following non-.dat names. Checking a packed merge should report the same cycle as an unpacked one.

The walk reads each line of a file, decides whether it is a type-1 reference, and if so follows the name. It also has to deal with inner MPDs, meaning files that are themselves multi-part documents with "0 FILE" blocks. The Walk tests pin down the order of this breadth-first walk, and the Town tests cover inner MPDs that are broken or cyclic.

The first gap is how the line type is read. The type is a number, so "01" is 1. A check on the first character, or a string compare against "1", would skip the line. I want the type token read as a number, so that c.dat's "01 16 … d.dat" is followed and d.dat shows up as a section of its own. The main walk reaches c.dat late, so d.dat comes last and the count of merged files goes from 8 to 9. In the DatOnly walk that starts from b.dat, d.dat is queued when c.dat is read. That puts it after Main.dat and before SUB.DAT. The meta-command check in the parser gets the same tidy-up: trim the line, require a leading '0', then require blanks before the '!'. That way "0 !TEXMAP" still counts when it is indented, and "0!" does not. The texmap merge test should probably gain an indented "  0 !TEXMAP NEXT" line to pin that down.

The second gap is bigger. park.dat in the new test opens with " 1 … bench.ldr", with a leading blank, then "0 FILE bench.ldr". The lines before the first block are park.dat's own model. The walk probably treats an inner MPD only as a set of blocks, so those lines are either lost or their reference is resolved against the dat folder, where no bench.ldr exists. What I want is for the leading model to become park.dat's section body, written as "0 FILE park.dat" followed by the reference line exactly as written. Its reference to bench.ldr should then be resolved against park.dat's blocks first. The found block should be reported in the details as "bench.ldr (in park.dat)", just as other embedded blocks are. An alternative would be to treat the pre-block lines as an unnamed block, but then nothing refers to it and the model vanishes. Keeping those lines as the MPD's own content matches what the packer means.

For the DatOnly mode, bench.ldr is not a .dat name, so it is not followed. The line still belongs to the model, though, and must stay in park.dat's section. The test reads everything from "0 FILE park.dat" to the end of dat-only.mpd and expects only that header and the one model line, which also proves that no bench.ldr block is written.

The packed path needs a look too. CheckMerge with the packed flag has to run the same walk through inner MPDs, so a cycle spoiled into the town should be reported there as well. I'll assert only that both checks agree on whether a cycle exists, not on its exact path, since packing may name things differently.

Edge cases are a model made only of blanks or meta lines before the first block, and leading blanks before the line type. The test covers the leading blank by prefixing the reference with a space. I also expect the CLI path splitting to need a test of its own for root and bare names. That is a separate concern, and I'll keep it out of the walk tests.